In the code that turns SFL statements and expressions into logic, every syntax failure goes through a bare syntax_error() that gives no position and no reason. A user who mistypes a signal name, passes too many arguments to an instruction, leaves out a ';', or uses '=' where ':=' belongs gets only a generic error and has to hunt for the fault. Each of these failures should point at the offending text and say what was expected or what went wrong, and should suggest a likely name where one fits. The old one-line messages that some cases already print must still appear.

Right now each check in this file ends in a bare syntax_error(). In read_term, the end of the text and a missing ',' or ')' give the same bare error. In process_module_port, an extra argument and a missing ')' are folded into one condition, `*p != ')' || !formal`. In set_logic, an unknown target, a wrong operator for the target's type, and a first word that starts no known statement all fail the same way. check_assignment_form is the exception: it prints its own lines ("is input port", "is not register. use \"=\" to assign.") to message_stream() before the bare call. The width warning in collect_assignment only reports "left = …, right = …". So the reason a statement was refused is mostly lost.

I plan to give every failure a position and a sentence, using the forms of syntax_error that take either a pointer and a message or a Mistake. Where I still have a pointer into the text (read_term, end_call_statement, the operator checks in set_logic), I pass it directly. For the ';' checks I place the caret just after the ')' or after the value with trailing blanks trimmed, not at the point where the scan gave up. In rewrite_calls the text is a rewritten copy in rhs, so I use in_copy with an offset. Where only a name is known, I use at_word so the caret lands on that word. The joined condition in process_module_port gets split, so that a missing ')' and surplus arguments get separate messages. The surplus case gets its own small noreturn helper, because it occurs twice and records the term as the word.

For unknown names I want suggestions, so I pull in name_suggestions.h alongside explain.h. An unknown target uses unknown("name", target, signal_names()). An unknown first word of a statement needs more care. If it is an extended keyword, I report an unknown statement. If keyword_like returns the word itself, the keyword is glued to what follows, so I say a blank is expected after it. If keyword_like returns a different word, I offer it as "did you mean". If the word is a declared type name in g.declare_index, I return and let the caller report what comes after it. Otherwise I suggest from the signal names together with the declare names. The '(' branch of set_logic calls this first, then reports an unknown instruction. That is why unknown_first_word must return in the declare case and is declared ahead of collect_assignment.

check_assignment_form and the other places that printed to message_stream() have to keep that output. I switch them to syntax_error_after so the old line comes first, followed by the new explanation. Anyone matching the old text keeps working. The width warning keeps its old string and also gets a Mistake from assignment_widths, which says "1 bit" or "N bits" as fits. I make that function non-static because another part of the project may want the same wording.

A few edge cases need attention. In member_statement the caret should mark the dotted "inst.member", so I build that string once and reuse it. The error for a missing ")." in rewrite_calls marks inst when the call has an instance and f otherwise. For a failed type check under `check`, the message names how the target was declared via declared_as. cannot_assign separates input ports, registers, and other types.

The tests should pin the exact message and caret for each case. These include an extra instruction argument, a missing ';' after a call and after an assignment, a misspelled signal with its suggestion, and a keyword written without the following blank. They should cover '=' on a register and ':=' on a wire, confirming the old first line still appears before the new text. They should include an unknown member of an instance, and a width mismatch warning that carries both widths and the correct "bit"/"bits" wording.